The results-list tests are longer and noisier than they need to be. Every test declares and fills its own row set one call per row. Helper types are spelled out at length. Two tests exercise the same header and notification path separately. The hover-tip check reads the tooltip text back through a hand-built tooltip query. There are also unused includes and using-declarations. I want the file tightened so each test reads as what it checks, with exactly the same behaviour covered and the same expectations, so the list control's tests stay easy to extend and review.

Right now each test in the fixture declares a local Rows and adds its entries with one statement per row. The fixture already owns the frame, the list and the recording icon source, so the rows belong there too. The shared Rows helper in the list-host header is becoming chainable: Add returns the Rows itself. That lets me fill a set in one or two lines. I move a single Rows member into ResultsListTest and drop the per-test declarations. The ListKeysTest subclass inherits it, and its tests that set a virtual count without rows are unaffected.

The hover-tip test counts tipRequests to know that a fresh tip was asked for. It then builds a TTTOOLINFOW with a 512-character buffer and sends TTM_GETTEXTW to read what is displayed. It is simpler to have TestList remember the text its OnToolTipText override produced. I call the base first, then copy info->lpszText, treating a null pointer as empty, and return the base result unchanged. Before each synthetic move I clear the remembered text. The pump then waits until the tooltip is visible and the text is non-empty, which covers both what the request counter and the read-back did. The one thing to watch is that the text is copied after the base fills it, not before. The PopupViewMenu override gets the same treatment. A vector of menu and owner pairs replaces three separate fields, so one equality check says the view menu was popped once, with the frame's third submenu and the frame as owner.

HeaderOpensTheViewMenuAndFitsTheColumn and ClickStaysWithTheListOtherNotificationsReachTheParent both drive WM_NOTIFY through the same fixture. I fold them into one test whose name covers both. A comment keeps the click-versus-other-notifications loop distinct. The loop still clears frame.notifications before each code, so the earlier header notifications cannot leak into its expectations.

The rest is mechanical, and I must keep values identical. In RowRect, the RECT's first member is left, so aggregate-initialising it with the part in first place is the same as assigning rc.left. The mouse-move MSG in hwnd, message, wParam, lParam order carries the same fields. In the selection test, label.left is no longer shifted in place. The sample points become label.left + 16 and label.left + 56, which is 16 plus 40, as before. In Press, I set and then clear the one modifier slot in the same buffer instead of allocating a second zero array. When the modifier is 0 that touches only keys[0] with 0, so the state sent is still all zeros. The recording source becomes a pair with a comment and takes a unique_lock that it unlocks before calling the shell, preserving the old scoped lock's extent. The lookup loop then uses structured bindings.

Alongside this I drop the include of results/list_ctrl_ex.h and the unused SearchResult using-declaration. I sort <algorithm> before <atomic>. I also collapse the one-statement brace block in the state-row pixel loop and make the Step and Case helpers one-liners. Whether CListCtrlEx still comes in through list_host.h or ui_test_support.h needs a check when building. The host helper also gains a command record, replacing the actions test's own frame subclass, but that does not affect this file.

What the tests must still pin down is unchanged. Network-drive paths are never looked up by path, and local files are. Tips match their exact strings. Hovering shows the tip of the row under the pointer. A header divider double-click fits the widest text, and an item click pops the view menu. NM_CLICK stays with the list while NM_DBLCLK and NM_RCLICK reach the parent. The key and selection tables keep their expectations.